An off-screen picture (an SMemoryDC) cannot be put on the clipboard whole in one step today. The user also gets no word on whether the copy worked. It should be copied whole and the user told "Copied to clipboard". If the clipboard is busy or the picture is empty, they should instead be told it could not be copied.

The clipboard header offers CopyTextToClipboard and CopyBitmapToClipboard. The latter takes a ClipboardImage and a rectangle, cuts the part out of the source and hands it to Clipboard::SetBitmap. It gives false when the rectangle is empty or missing. Nothing takes an SMemoryDC directly, and nothing reports to the user. I'll add a ToClipboard that takes UiServices, a Clipboard and the picture. It wraps the picture's View() as a ClipboardImage covering the full width and height and reuses CopyBitmapToClipboard, so cutting and empty-picture handling stay in one place. It then shows a message box captioned "SMemoryDC::ToClipboard()", with the failure text and an exclamation icon when the copy fails. The header therefore needs memory_dc.h and ui_services.h.

A test should check that every pixel of a 5×3 pattern arrives in the recorder and that exactly one success box appears. A clipboard that refuses everything should give false with the failure box. A 0×0 picture should give false, leave the recorder empty, and also show the failure box. A round trip through WxClipboard is worth adding too.